The connect and paint actions need to capture what a view currently looks like as a standalone image. Today the compositor can only paint the whole view tree into a target surface. There is no way to render a single view, at a given scale, into an image whose top-left corner is that view's own corner.

Right now `Compositor::paint` takes the root view and a cairo target surface, paints into it and returns the painted rects. The recursive work happens in `paintView(view, cr, scale, origin, clip)`, where `origin` offsets where a view lands. The master view controller is about to build real `ConnectActionViewController` and `PaintActionViewController` instances instead of standard ones. Those probably need a picture of a view, for example to drag or to paint over. So I want a snapshot entry point that takes a view and a scale and returns a `graphics::Image`.

Rather than creating a cairo image surface by hand, I'll use `GraphicsContext::renderImage` with the view's bounds size. Inside its callback I'll take the current context's cairo handle and guard against a null context. I then call `paintView` with the origin set to the negative of `presentedFrame().origin`, so the view's corner maps to the image's (0,0). The clip is the view's own bounds. Reusing `paintView` keeps the output identical to on-screen composition. A test should snapshot an offset view and check that its content starts at the image's top-left, at the requested scale.